The batch runner corvexrun analyses a saved project without a window and prints the run status, the tip capacities, the report when --report is given, and writes the GRLWEAP input file. It offers no way to get the result tables out in a form that scripts and spreadsheets can read. Users want to name a folder on the command line, as --csv DIR, and get the result tables written there as CSV files. The exit status must say when those files were requested but could not be written, so that batch scripts notice the failure.

Today corvexrun takes only --report and one project path. Anything else, including a second path or an unknown option, falls into the final else of the argument loop. After a run it prints the status and the tip capacities. When EngineStatus is 0 it calls writeWaveFile, which opens a TProjectSession on the project with console messages and writes the GRLWEAP input file beside it. A failure there goes to stderr, and the exit code does not change. The exit code is 0 for a completed run, 1 when EngineStatus is 1, and 2 for anything else, with 64 for usage errors and 3 defined as kExitNotRun.

The results are already in memory in that session after it opens the project, so the natural place to write CSV tables is the same routine. I'll rename writeWaveFile to writeRunResults, pass it an optional folder, and call a shared export function, ExportResultCsv in shell/result_export.h. Its interface still needs a look. I expect it to take the session and a folder, return the paths it wrote, and throw on failure. Opening a second session just for the CSV would repeat work and could read the project twice. Keeping the export in a shell module rather than inside the console tool means the main window can probably use the same code later.

A failed wave file stays a warning, as it is now. A failed CSV export is different, because the user asked for it explicitly. So writeRunResults returns false in that case and main exits with a new code, kExitCsvFailed = 4. I take 4 because 1 and 2 already report engine states, 3 is taken, and a script has to be able to tell an export failure apart from an engine failure. When the run did not complete, I write no files. I print a note to stderr so the missing output is explained, and I leave the exit code as the engine status decides it.

For parsing, --csv takes the next argument as the folder only when one exists and no folder is set yet. A trailing --csv or a second --csv therefore falls into the usage error and does not silently consume or override anything. An empty folder string means no export, which is the early return. The usage line and the header comment both need to mention the option.

Tests should cover these cases. With --csv and a completed run, the files are written, one "CSV file:" line is printed for each path, and the exit code is 0. With an unwritable folder the exit code is 4. With --csv on a run that did not complete, nothing is written, the note appears on stderr, and the exit code is unchanged. A bare trailing --csv, or a repeated one, gives exit code 64.